When a scripted input file presses a mouse button at a position the mouse is not at, the headless platform delivers the button-down straight away. A real mouse always gets there first, so code that tracks hover or reads the pointer from move events sees something no real user produces. A press somewhere else should come after a mouse move to that spot.

Today PollEvent takes the front scripted event once the virtual clock has reached its time, pops it, and delivers it. A "down" or "click" at picture coordinates turns into a ButtonDown at the mapped window position with no move before it. The engine probably relies on MouseMove to update hover or pointer state, so scripted runs drift away from real input. I'll check the front event before popping it. If it is a ButtonDown at a picture position, I map it with PictureToClient and the current layout_. If the result differs from mouse_x_/mouse_y_, I update those and return a synthetic MouseMove, leaving the press queued so the next poll delivers it. Not popping is simpler than adding a second queue, and it keeps the layout-at-delivery rule, since the press stays queued and is checked again with the layout in force at the next poll. When the mouse is already at that spot, no move is sent. ButtonUp is unaffected because it happens where the mouse is.

The existing layout test now has to expect a MouseMove before the down, at the same x and y. I'll add a test where a "move 5 6" is followed by a "click left 5 6", and assert that exactly move, down, up come out. The help text and the script header comment should mention the move.